The main window's tests miss several things users rely on. When six lines are cast without a day stem, the status bar should say how to get one and clear once 按时间排盘 fills it. The chart pane should follow every change to the document and stay hidden across restarts once hidden. F1 should open help. At the smallest zoom, the sheet's small marker text becomes too small to read, and no sheet or pane text should ever be drawn under 9 pixels. Exporting a PDF through the main window should not depend on a dialog built into the export code. The header comment also repeats "palette".

ChartSheet::fitToFont sets the markers' font (Lsha) to 0.85 of the sheet's point size, with no lower bound. At normal zoom that is fine. At the least zoom, which I want to test at 80 percent, the markers shrink with everything else and can probably fall under 9 pixels, where strokes of a Chinese character run together. I will keep the 0.85 ratio and put a floor under it of 9 pixels expressed in points, 9 × 72 / logicalDpiY. I guard the DPI with a max against 1 so a widget that reports zero cannot cause a division by zero. Raising the base font at low zoom instead would undo the zoom for everything, and the problem is only in the derived smaller type. The ColSha minimum width is already computed from smallFont, so the column widens to match.

PDF export has a similar seam problem. ChartExport::daochupdf_Click uses the pageSize callback when one is set and otherwise opens a QInputDialog itself. MainWindow passes an empty callback, so driving PDF export through a main window built from a test environment would stop on a real modal. I am moving the A4/A5 choice into Environment::production as env.pageSize and having MainWindow pass m_env.pageSize through. ChartExport then does no UI of its own: an unset callback means A4, and a callback that returns nothing still means the user cancelled. I update the settings comment to match and drop the QInputDialog include from the export code. The dialog's caption, prompt and choices stay the same, only its location changes.

Most of the new coverage goes in the main-window view test. For the status bar, I look up the label named zhuangtaiHint under statusBar(). It should start empty, mention 按时间排盘 after setLines with "101001", and be empty again after clicking ansj. These names have to match what MainWindow actually builds. I still need to confirm them, because a mismatch would make the test fail at the lookup and hide what it is checking.

For the chart pane, I find the GuapanView named guapan. It should be visible with an incomplete model at first. Setting "111111" should name 乾为天, breaking line 1 through the document should give 天风姤, and text typed in TextWHS should show up as the pane's question. Triggering the guapanPane action hides the pane. A second window built from the same environment, so presumably the same settings, must start with the pane hidden and the action unchecked. That pins down that the pane's visibility is remembered and not just toggled for the current session.

The 9-pixel test is data-driven at 80 and 100 percent. It fills a chart with a day stem so every marker shows, sets the zoom, and flushes LayoutRequest events so fitToFont has run. Then it walks every visible, non-empty QLabel on the sheet and checks QFontInfo's pixel size, putting the object name and text in the failure message. It also checks the pane's small, body and title fonts from guapanLayout. Converting points back to pixels could land just below 9 through rounding. If that happens, the floor needs a small adjustment rather than a looser test.

The F1 test waits for the window to become active before sending the key, since an inactive window may not receive the shortcut. It then expects a visible child named Helpf. The file's header comment also has a stray duplicated "palette,", which I remove while I am here.